The console stream waits until its first use to ask the sink whether it is a character device. That puts the decision, and the buffer's creation, at an unpredictable moment. I want unit-buffering settled when the stream is constructed, so its behaviour is fixed from the start and easier to reason about.

Today ConsoleStream keeps a reference to the sink and a std::optional<ConsoleBuffer>. Every member that takes mutex_ goes through Buffer(), which emplaces the buffer on first call, passing sink_.IsCharacterDevice(). This applies to the const char* and std::uint64_t operator<< overloads, EndLine, Flush, Bad and Error. The sink is queried lazily under the lock, and even the destructor's Flush can be what creates the buffer. I'm replacing the optional with a plain ConsoleBuffer member, built in an out-of-line constructor from sink and sink.IsCharacterDevice(). The stored sink_ reference, the Buffer() helper and the <optional> include all go away. Each member then calls buffer_ directly, still under the lock.

An edge case is that IsCharacterDevice now runs during construction. If the stream is a global, that happens at static initialisation, so the sink must already be usable by then. I still need to check how the streams are defined. A test should pin down that the character-device query happens exactly once, at construction, and that the answer governs unit-buffering.